Opening a large received listing in the share tree still freezes the window after the listing has been built. The folder model walks every folder of the share again on the UI thread, following parent and child links, to work out the tree that the builder already had in hand. Replacing the previous listing then stalls again while the old tree is freed. I want a big listing to appear without that second pause, with the same folders, order, depth and filtering as today. Listings of a million paths are the case that matters.

Today ShareFolderModel::SetShare does all the work inside its model reset. It visits every user_share_folder partner of the share in identity order. For each one it follows the user_share_folder_parent and user_share_folder_child links, looks the parent up in m_nodeOfFolder, and computes a level. It then fills m_nodes, m_roots, m_nodeOfFolder and m_depth. UserShareBuilder already resolves each folder's parent by path while it creates the links, so the same tree gets worked out twice, and the second time it blocks the UI.

My plan is to move the tree into its own value type, ShareFolderTree, and let the model hold one. It gets the nodes, roots, the map from folder to node, and the depth, and the model's Node becomes ShareFolderTree::Node. The builder adds each folder with the parent node it just found. It keeps the node number in m_byPath instead of the Item*, and hands the finished tree over with TakeFolders. A second SetShare takes a share plus its tree. The one-argument form stays for other callers and builds the tree with ShareFolderTree::Of, which keeps the old walk. The model swaps the new tree in. When the old one has more than 10'000 nodes, a QThreadPool task frees it instead of the UI thread. I also give the model its own flags override, and I still need to check that it matches what the views expect. ShareTreePage::ShowShare has to take and pass the tree, and its caller has to take it from the builder.

Some cases need care. A null share should give an empty tree. A folder whose parent is not in the listing stays at the top. Parents must come before children in both sources: the builder uses the byte order of the paths, Of uses identity order. A test should build a listing, then compare the builder's tree with ShareFolderTree::Of on the same share: the same parents, children order, roots and depth. It should also check that FolderCount, Depth and the file filter behave as before after both SetShare forms.